The render command only draws chapter pages, so there is no way to get a picture of the library page or of a book's table of contents without opening the window and taking a screenshot by hand. I want render to draw those list screens too, with the page's bars, as the window shows them. It should draw either the library as a whole, one of its folders, or the contents of a book folder, at the same default or chosen sizes. Requests that make no sense should print usage and write nothing.

Today the render command parses a chapter path, an output picture or an --all directory, and the --page, --vertical, --width and --height options, then paints chapter screens through the page controller. It has no notion of a list screen, so the library and contents views cannot be drawn offscreen. I plan to add a --screen option that takes "library" or "contents" and reuse the existing width and height parsing. For the library, the folder argument is optional and defaults to the library. Contents needs a book folder. The drawing should go through the real reader setup, probably InstallReader with the system library places, so the picture matches what the window shows rather than being a separate imitation.

The argument rules need to be tight. --all and --vertical make no sense for a list, so together with --screen they should print usage and exit with status 2. The same goes for contents with no folder, for any name other than library or contents, and for more than two positional arguments. A library folder that does not exist is a different kind of failure. It should exit with status 1 and say "is not a folder". None of these failures should leave an output file behind.

The test pins down most of the surface. It draws the default library at 1000×1050, the "短篇" folder (which holds the story imported in SetUp) at 800×600, and that folder's contents with only the height overridden, giving 1000×600. It then runs each bad invocation, checking the exit status and a message fragment, and confirms that c.png never appears.